Moving the focus from one field to another can switch the input method in the wrong place. When the focus moves into a field that wants Chinese input or a particular input method, the switch sometimes lands on the field or window being left. The newly focused field then keeps the old state. Each field should reliably get its own input method as the focus arrives in it.

The binding watches the fields' focus events through its eventFilter and asks InputMethodService to switch at once. The desktop's switcher acts on the input context it last saw take the focus. Qt tells the desktop input context about a focus change only after the widgets' focus events have been delivered. So a request sent from the filter reaches the switcher while it still points at the previous field, or the previous window. I will queue each request with its on/off state, the name, and a QPointer to the field, so that a deleted field is noticed. A public flush() sends them in the order they were asked. The flush runs right after Qt moves its input context to the new field. When no such move comes, it runs at the next turn of the event loop, guarded by m_flushQueued so it is posted once.

There is one edge case. If the field's window is not yet the focused window, the flush must wait, because sending then would switch whatever has the focus. Tests should pin down three things: the order of queued requests, that nothing is sent before the context moves, and that a destroyed field's request is handled without a crash.